A flight plan has no departure time set from the simulator clock when the aircraft leaves. The departure time and the first node's arrival time should hold the current clock time in minutes. They should use local time when the clock is in a local-zone mode and Zulu time otherwise, so plan timings and ETAs start from the actual moment of departure.

Nothing in this file writes the plan's departureTime from the sim clock. I'll give FlightPlan a member that reads the time from sim::theSimWorld.Time(). It takes GetLocalTime when GetZoneMode() is nonzero and GetZuluTime otherwise, because the plan's times should be in whatever frame the pilot sees. It then stores hour * 60 + min. This means the file now includes sim/sim_world.h. I'll store into the existing fields rather than keep a separate timestamp. departureTime is an int16 and arrivalTime a uint16, so I cast explicitly. The largest value is 23 * 60 + 59, which fits both.

The first node's arrivalTime is set equal to the departure time, since the origin is reached at the moment of leaving. The callers, probably the ATC or planning code when the takeoff clearance or roll begins, still need a look to decide where this gets invoked. A test should set a known Zulu time with a manual zone and check both modes. Zone mode 0 should yield Zulu minutes, and a local mode should yield the shifted local minutes, with nodes[0].arrivalTime matching departureTime.